Opening the refills history is slow for past weeks that are already cached. Every cached week is decoded into full summary records, even when the reader only needs part of the document. The history should read cached weeks quickly. It should still fall back to the network when a week is live or not stored yet. It should also be able to tell when a cached week was stored.

Today getWeeklySummary is the only way in. For a cacheable week it goes through the database's decoded summary, and otherwise it fetches the week without storing it. Any reader therefore pays for building a whole DailySummaryResponse. The database can now hand back a week's raw stored JSON through getWeeklyDocument, so I want a service entry that returns either that raw document or a decoded summary. If the week passes isCacheable against currentWeek() and a document is stored, I return the bytes with no summary. Otherwise I await getWeeklySummary so that fetching, storing and logging failures stay in one place. I don't duplicate that logic here.

A document the caller can't parse has to go back through getWeeklySummary, which replaces it. The header comment should say so. A reader of this return value also has to handle both shapes: bytes or a summary.

I also add cachedAt, which passes through getStoredAt, so the UI can show how old a cached week is. Tests should pin down four cases. A stored past week returns its document and makes no API call. The current week always fetches. A missing past week fetches and is then stored. cachedAt returns nothing for weeks that are not stored.